Starting a movie from video and audio files is slower than it needs to be. Each decoder opens its file from scratch only after the files have already been probed. The decoders' opens should begin while probing runs, and the decoders should take those results, so startup stops paying for two sequential opens per file.

Today MediaDecoder::Open always calls OpenMediaFile on the path itself, then runs FindStream and looks up the decoder. The sources built from a MovieSources reach it through OpenVideoFile and OpenAudioFile. So every file is opened once more, serially, after probing has finished. I want the caller to be able to hand over an opened-ahead set keyed by path. Open should take the format context from that set when it holds an entry for the path, and open the file itself otherwise. The entry also carries OpenMediaFile's answer, including a refusal with its error. A failed early open must fail Open the same way a direct open would, not trigger a second try. So Take reports whether it had an entry, and separately whether that entry opened.

The parameter defaults to nullptr on MediaDecoder::Open, OpenVideoFile and OpenAudioFile, so callers that don't pass it keep today's behaviour. It gets threaded through VideoFileSource and FileAudioSource, and MovieSources holds a mutable set because the sources are opened from a const MovieSources. The test should pin several things. Each Add is handed out once per Take of its path, and the same path added twice serves two takes. A refusal comes back as its error. Once a path's entries run out, Take yields nothing.